Every Office test that wants a session whose reads all come from our process builds one by hand. It sets a profile folder and clears the reader component, and that same recipe appears in several test files. These copies can drift apart. The tests need one shared way to get such a session's options, so they all agree.

In this test fixture, sessionReadingFromHere builds its OfficeOptions inline the first time it is asked. It sets profileFolder to a "profile-here" file under the test's temp folder, clears readerComponent, and keeps the session in m_here. The Word and PowerPoint tests each carry their own officeReadingFromHere with the same two settings. They are static sessions with their own TempFolder. If one copy learns a new setting and the others don't, the tests quietly disagree about what "reading from here" means.

I'll have all of them call a shared optionsReadingFromHere(profileFolder) helper in a new testing header. It takes just the profile folder, because each caller owns its folder differently: a fixture member here, a static TempFolder elsewhere. A shared session would not fit both. The lazy m_here creation stays as it is. After this, the Word and PowerPoint files still need a look to confirm their callers use the new helper. A check worth having is that a session built from these options still sends every read through our process, the same as before.